The company listings print an empty header where the accounting office's name belongs, because the registry has no place to keep that name and nobody is ever asked for it. The office should be able to give its name (optional) when it sets the administrator's password, and the listings should show it.

Today the listing printer passes an empty quoted string as gClient, so every listing heads with nothing. The registry's Parametros table holds only the administrator's password among its two columns, and the registry template test pins Parametros at 2 columns. I'll add an escritorio column to Parametros, which takes it to 3, and update that expected count in the template test. Reads and writes go through helpers beside LeSenhaAdm and GravaSenhaAdm, using the same pattern: update first, and insert only when no row was touched. Parametros is a single-row table, so this is the obvious place for it, and a separate table would be overkill.

The name is asked for in frmSenhaAdm as a third, optional field, capped at 60 characters and trimmed before saving. The field is filled from the registry on load. The password and the name are saved inside one transaction, so neither is stored without the other. The listing code then opens the registry and reads the name; an empty name still prints as empty. The startup test should type a name containing an apostrophe and accented letters, then check that it reads back unchanged. That covers both the quoting and the encoding.